The serial-port configuration code also holds the function that fills a combo box with COM port entries. That ties the port logic to Qt Widgets, so it cannot be built or tested without widget classes. The port logic should be free of any user-interface type, and dialogs should still show the same port list.

Besides the widget-free helpers knownPortsList, knownPortsListHas and PortExists, this file has two FillPortList overloads. Because of them it includes QComboBox and its header forward-declares QComboBox. FillPortList takes highest, where 0 means 4, and builds names "Com1" up to that number. When onlyKnown is set it asks EnumSerialPorts(map) once and skips names not in that list. Each entry gets its device path as a tool tip, or "kein Gerät" when the path is empty. The short overload passes PortMap::current(). None of this depends on anything else in the file except knownPortsListHas and EnumSerialPorts, so it can be moved out as a whole.

I move both overloads into their own unit unchanged. I drop the QComboBox include here and the forward declaration and doc comment in the header. Debuggen, which calls FillPortList, must include the new header. Other callers still need a look. A test should pin down that 0 still gives four entries, that unknown ports are skipped only with onlyKnown, and that the tool tip text is kept.